The border editor's Open, Import, Save and Export choosers do not start in a useful folder. Each time, the user has to browse back to where their sprites and pictures are. Instead, each chooser should start beside the file most recently opened or imported in the editor. If there is none, it should start where a file of the same kind (sprite or picture) was last chosen. Failing both, it should start in the working directory. This matches how the table choosers are meant to behave and saves repeated navigation when working through a set of border frames.

Today `BorderEditor::AskFile` builds a const `DialogService::FileRequest` from only the title, filter, default extension and default name. Its `Folder` stays empty, so every chooser in the editor (OpenSprite, ImportPicture, SaveSprite, ExportPicture) starts wherever the dialog defaults to. Nothing ties it to the file the user is working on or to where they last went. The document controller had its own `StartFolder` that only looked at the table file and the working directory. That logic was private to it, so the border editor never benefited.

`DialogService` is gaining a per-kind folder memory. `OpenFileName`, `SaveFileName` and `FolderName` now pass the request through `Started`, which asks `folders_.Start(kind, folder, fallback)`. After a pick, `Remembered` records the chosen path. So the editor's part is small: `AskFile` takes a `FileKind` and fills in `request.Folder` with `fileName_`, `request.Kind`, and `request.Fallback` with `engine_.WorkingDir()`. I prefer this to copying a `StartFolder`-style helper into the editor. That would duplicate the existence check and could never know the last-chosen folder, which lives in the service. The request can no longer be const. The header declaration needs the new parameter, and every call site passes `FileKind::Sprite` for the dc6 open and save and `FileKind::Picture` for picture import and export.

There are a few edge cases. `fileName_` is a file path, not a folder, and may be empty before anything is loaded. I am relying on `folders_.Start` to take its directory and skip it when that directory is missing, which I should confirm. Keeping sprites and pictures as separate kinds matters, so a bmp export folder does not pull the next dc6 open away from the sprites. A cancelled chooser returns nullopt, and `Remembered` only records when something was chosen, so cancelling leaves the memory alone. The document controller moves to a `TableRequest` built the same way, and its header now needs the dialog service header rather than a forward declaration.

The test fake now overrides `AskOpenFileName`, `AskSaveFileName` and `AskFolderName` and records `StartFolders`. With a sprite loaded, a test should show the next chooser starts in that sprite's folder. With nothing loaded, a sprite chooser should start in the folder last chosen for a sprite, not one last chosen for a picture. With no history, it should start in the working directory. A cancelled pick should not change where the next one starts.